The dialog keeps the current device parameters and the last-ping counter as loose dialog-wide state, even though the data intake is what fills and advances them. Every dialog feature should read these values from the intake, so that one clear owner holds the live device state.

Right now ApplyParameters hands the dialog's own DeviceParams to ApplyRow for each row of kApplyListIds, and then to ApplyAltimeterGeometry. The same global-style DeviceParams and last_ping are read and written all over the dialog: the echogram rendering, the readout, logging, alarms, event marks, NMEA output and the test-signal generator. The intake already owns the sample flow (BytesIn, SamplesInRow), so the parameter block and ping counter belong with it. I give m_Intake a mutable Params() accessor plus LastPing()/SetLastPing(), and point every user at them. I prefer that to passing DeviceParams into the intake, because that would leave two copies that could drift apart.

Here it is a straight substitution, with m_Intake.Params() passed in both places. Writers such as StartUp's reset and GeneratorEndOfPing's altitude updates must go through the same reference, and OnInitDialog's reset of the counter through SetLastPing. That needs Params() to return a non-const reference, or those writes silently act on a copy. A test should apply parameters after intake has changed them and check that the commands reflect the intake's values.